Users cannot get their diary out of the program in a form other tools can read. They also cannot roll the diary back to an earlier backup from inside the program. The daily card's menu should offer both: exporting the current person's diary to a CSV file, and restoring the diary from a chosen backup. Exporting when no person is selected should give a clear message and do nothing else.

Today the daily card's AsMenu holds, in order, Create New User, Maintain Trigger List, the Maintenance submenu, a separator, Help, the Case Studies submenu and About. TrapBtns sends each action to a handler in DailyCommands. Nothing there reaches export or restore. That work involves file dialogs, the backup store and reloading settings, which belong with the application and the database, not with the card's command object. So DailyCommands should only ask for them. I'll add MnExport and MnRestore in their own group after the existing separator, with another separator before Help, and have TrapBtns raise new signals on the card: restoreRequested and exportRequested(person, nickname). The Application connects to those signals and does the real work.

Restore needs nothing from the card, so its action emits the signal directly. Export does need something: when CurrentPerson() is store::keys::kNoPerson there is no diary to export. In that case I report it on the info line and emit nothing. Otherwise I pass the person key and the SelAsName caption, which becomes the suggested file name. The nickname may contain characters a file name cannot, so the receiver probably needs to clean it. The existing menu test lists the captions in order, so it has to gain "Export Diary to CSV..." and "Restore from Backup..." between Maintenance and Help. A test should also check that exporting with no person selected shows the message and emits no signal.